When a monitor attached to the simulator at a fixed speed stops reading for a while, the simulator gets stuck. It stops sending bytes even after the monitor reads again, and it ignores SIGTERM. It should carry on sending and still shut down cleanly when signalled.

In Simulator::Send, when a rate is set, the code works out how far the byte count is behind the paced schedule. If that lag goes past rate_ times MaxLag, it resets base_ to now minus MaxLag, sets baseBytes_ to bytes_, and does `continue`. On the next pass, a little time has gone by, so the lag is again just over the MaxLag threshold. It resets and continues again, forever. It never writes, never sleeps and never checks for a signal. A monitor that stops reading lets the terminal buffer fill and the pacing fall behind, and that is what triggers the loop.

Rather than going round again, I keep the reset and then fall through. I clamp `behind` to exactly MaxLag's worth of bytes, so this pass goes on to write or wait like any normal pass, catching up by at most that much. The test I plan runs at --speed 20 and reads once. It then sleeps 2.5s without reading, expects bytes on the next read, and expects SIGTERM to end the process within 5s.